Station identifiers beyond ±16777216 are accepted when stations are checked, yet a 4-byte real cell cannot hold such whole numbers exactly. A station can end up marked with a neighbouring number, or its raster refused at write time. The check should reject these identifiers up front, with a clear message.

Today the raster writer's chooseType has a private constant, kExactFloatLimit, and stops a write when whole values go past ±16777216. The station check in judge only rejects identifiers that exceed a 4-byte real at all. An identifier such as 16777217 therefore passes the check. It is then either burnt as 16777216 or makes the later write fail, far from the cause. I want one shared definition of that limit. So I am moving it next to keptCellValue in this header, as kExactWholeLimit, with a beyondExactWholes predicate that uses a strict fabs(v) > limit test. That way ±16777216 itself is still allowed.

chooseType then switches to the predicate and builds its message from the constant. judge gets a new check that collects every on-grid identifier beyond the limit. The header comment for requireStationsMarkCells needs updating as well. Tests should pin down that 16777216 and -16777216 pass, that 16777217 fails in both places, and that the singular and plural messages come out correctly.